A queue run holds the main window until every entry is done. Callers such as the "download to temp" action must wait for the whole run and then read a shared result list. Queue, session and transfer state are all tangled into the window, so closing or destroying it mid-run is fragile: a late transfer or session event can still reach widgets that are going away. I want a queue run to start and return, with each caller told its result when the run ends. Stop, close and destroy must end a run cleanly, and engine commands must stay refused while a queue request is in flight.

Today the window owns everything about the queue. FormCreate loads queue.txt through m_queueFile into a vector of lines. If that fails, it builds a SetAsideName from the file's path, renames the file, logs why, reloads empty and hands the lines to m_queue. The window also keeps the flags m_AnswerAll and m_StopRequested, plus the running flag, the batch counter and the DropFiles list. The engine's OnDisplay, OnSessionConnected, OnSessionClosed and OnProgress are wired straight to window methods, and session bookkeeping such as m_sessionSerial and m_typeSent lives in the connect and close handlers. Because all of it sits in one place, a run can only be driven from inside the window's own calls. That is probably why it ends up blocking, with the answers collected in member state afterwards.

I want the work split by responsibility. A session object takes the engine's request-done, progress, session and display events, and the window hears logging, connect and close from it. A transfer queue owns its queue file, its lines and its failed marks. A view object shows the queue, holds the gate and the keep-alive timer for the run, and starts the queue against the session with a continuation. I could keep the window's members and bolt an asynchronous loop onto them, but then the window stays the only thing that knows what a run is. Stop, close and destroy would each need to know the loop's internals too.

For FormCreate, the queue's file path has to be read before Load is attempted, because the rename needs it if Load fails. On failure the handling stays the same: set the file aside, log it, or report that the move failed as well. After that the queue is loaded again with no error sink. The session also gets its listing file path here. The scratch queue for one-off downloads is built next to the session when the FTP client is set up.

Closing and destroying are the risky edges. FormClose currently repeats the body of chkStopClick by hand. It should just call chkStopClick, so a stop always goes through one path that now has to reach the active run. FormDestroy has to cut every route back into the window. That means the gate's OnBusyChanged, the view's pending run (abandoned rather than finished), and the session's events, cleared as a whole instead of nulling individual engine callbacks. The final flush of the queue file goes through the queue's own file.

Several smaller things follow. The 100 ms view timer flushes the view rather than the two separate flush routines. On a language switch the window no longer has a failed count to check, so it always asks the view to redraw the marks. That costs little and cannot miss a case. Run must also refuse engine commands while the session reports Busy, not only during blocking waits or closing. Session serial and type tracking leave the connect and close handlers for the session. The header's accessors for answer-all, stop, queue lines, failed marks and running become out-of-line forwards, and DropFiles goes away in favour of DownloadToTemp's callback.

Tests should pin down several behaviours. An unreadable queue file is moved aside, logged, and leaves an empty queue. A Run attempted while a queue request is in flight is refused with the busy status. Close during a run stops it, and nothing reaches the window after destroy. Switching language re-marks failed entries. DownloadToTemp and ProcessBatch return at once and call their continuation exactly once, with only their own batch performed.